Running scripts that are heavy on function calls, number arithmetic and list indexing spends too much time in the interpreter's own bookkeeping. Each name lookup searches a general scope map. Each arithmetic step goes through the full two-operand operator path with owned values. Each assignment of a value builds a temporary. Appending to a string that only one variable holds copies it. I want these common cases to run much faster. Results, error messages, step counting and the rule that a change through one name is never visible through another must not change.

Today `Value`'s move assignment builds a temporary from the source, swaps it in, and lets the temporary's destructor release the old contents. That is correct but costs a construction, a swap and a destructor on every assignment, including number-to-number ones. I'll write it directly. I read the source's kind and payload first and leave the source as Unit. Then I release the old payload only when it is a counted kind, meaning not Number, Bool or Unit, and install the saved payload. The order matters because the source can live inside the object being released, such as a list element moved into the variable that holds the list. Self-move still works: after reading, `this` is already Unit, so nothing is released, and the saved payload goes back. I'll mark it always_inline, and give `EvalResult` an always-inline destructor. Declaring that destructor removes the implicit moves, so I default them explicitly.

The larger part is in the evaluator. Function, closure and top-level do bodies get slot frames. The names a body can bind are known before it runs, so each name gets a slot instead of a `ScopeMap` entry. The layout depends only on the body and its parameters, so I cache it on `FnObj` and build it on the first call. It is `mutable` because functions are reached through const pointers. The evaluator is templated on the scope type, so the ordinary map path and the frame path share one body of code.

For arithmetic, I want a path that reads literal numbers and number-bound names and never builds owned `Value`s. That only works if it computes exactly what `binary_op` computes. So the number cases go into an inline `number_op` with the same semantics: `fmod` for Rem, a tolerance of 1e-12 for Eq and Ne via a shared `numbers_equal`, and plain comparisons for the rest. It returns false for And and Or, which stay with `binary_op`. I still need to check that `binary_op` and structural equality use the same tolerance, and ideally the same helper, so the two paths cannot drift apart. `to_index` becomes inline so the number-tree path can bounds-check list reads cheaply. Its out-of-line definition has to go from the source file, or the build will see two definitions.

For strings, `unique_text` hands back the text for in-place changes only when the value is a Str with a reference count of 1. Anything shared returns null and the caller falls back to copying, which keeps changes invisible through other holders. Callers still need to respect that null.

Edge cases: `to_index` must still saturate. NaN and negatives give 0, values at or above 2^64 give the maximum, and the check against 2^64 uses `>=` so the cast never overflows. Division by zero and NaN operands must match `binary_op` bit for bit. The fast paths read without side effects, so falling back to the ordinary path after a miss is harmless.

Tests should cover these points. Assigning a list's own element to the list's variable. Self-move. Each operator on the fast path against `binary_op`, including NaN, infinities, zero divisors and values just inside and outside the equality tolerance. Saturation of `to_index`. Appending to a string that is shared and to one that is not, checking that the other holder never changes. Repeated and recursive calls of one function, so the cached layout is reused. Step-limit errors firing at the same point as before.